CLS should clear the screen in the colour the user is already working in. Today I suspect it wipes everything to a fixed default. That undoes colours set by a program or an ANSI sequence, and it differs from what users of the real command processor expect.

I expect the CLS handler in the internal commands probably scrolls or fills the whole 80×25 text screen with a fixed grey-on-black attribute, then homes the cursor. The colour the user had in effect is lost. The behaviour I want is to read the attribute under the cursor at the moment CLS runs and clear every cell of the screen with it. I don't want to take it from row 0 or a hard-coded default, because the cursor cell best reflects the colour currently in use.

The test starts an interactive shell and types two echo commands, so the cursor lands on a known row. It then writes attribute 0x1E straight into video memory at the attribute byte of row 5, column 0, where the cursor will be when cls is typed. After cls, it checks that the prompt is redrawn on row 0, that row 1 is blank, and that the attribute at row 1 column 0 and at row 24 column 79 is 0x1E. Checking both corners shows the whole screen was filled, not just the cursor line.